Reading a MIDI file's times from a path uses a plain stream open. That open accepts a folder or a named pipe, and a pipe with no writer would stall the game. Anything that is not a regular file should be refused at once, the same way the other file readers in the game already refuse it.

ReadMidiFileTimes opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It gives up only when the open fails or the stream ends up bad. Nothing checks what kind of file it is. A folder can open and read as nothing, and a FIFO open can block waiting for a writer. The feld reader, the MIDI magic check in the sound code and the bitmap reader are all moving to a shared ReadRegularFile in common/file_access.h. In the POSIX implementation being moved out, it opens without blocking, fstat's for a regular file and reads the whole file. I'll use it here too rather than add my own is_regular_file check before the ifstream, because that check would leave a race and a second code path.

The body becomes a call to ReadRegularFile into a string, followed by ReadMidiTimes. The fstream and iterator includes can go. A test should check three things: a valid MIDI file still yields its times, a directory path returns false, and a named pipe with no writer returns false without hanging.